The database layer has the dive log's date ordering built in, with its own copy of month-name parsing. That ordering should live with the other stored-date helpers and be testable without SQL. The dive log must still sort dates by time.

Today the Database constructor registers marlune_datekey for every connection it opens. It uses its own kMonths table and regex in dateKeyFunction, and it throws "Cannot prepare the date order" when the registration fails. storedDateOrder is declared beside the result-set classes, so a generic SQLite wrapper carries dive-log knowledge. I will give Database a generic addTextFunction that takes a plain function pointer. A trampoline passes it through sqlite3 user data, and NULL in gives NULL out. The key itself moves into storedDateSortKey in StoredDate and reuses monthNumber. I still need to check that monthNumber matches month names without regard to case, as the old code did.

AppState then adds the function in openDiveDatabase, and in useDiveDatabase when the connection is open. Other code that opens a Database and calls storedDateOrder needs a look, because the function is no longer there by default. Tests should pin down several cases. A full date pads to "yyyy-mm-dd hh:mm:ss", a date with no time gets zeros, and the text is trimmed. An unknown month or a non-date gets "~" in front.